The test file for link chains keeps a local `range(first, last)` helper used in just one place, the loop that builds positions `0 .. length-1`. That one spot also needs a ternary to guard an empty chain. The file should be simpler, with the sampling test still checking the same positions for every case.

Today `range` builds a vector of size `last - first + 1` and fills it with `std::iota` from `first`. Its only caller is `SamplingOfAChainByBothRules`, which calls `range(0, c.length - 1)` and special-cases `c.length > 0`. That guard is there because a zero-length chain would ask for `range(0, -1)`, though the size arithmetic works out to zero anyway. Building the vector directly as `positions(static_cast<size_t>(c.length))` and running `std::iota` from 0 handles zero naturally and makes the helper unnecessary. Other test files are moving shared helpers such as `occurrences` into common support, so I considered that route too. A two-line iota isn't worth a shared helper, though, so inlining it is the better choice.

After the edit, `<numeric>` must still be included for `std::iota`. `positions` also stops being const, which doesn't matter here. The expected `document` and `writer` outputs stay the same, including the zero-length case, so the existing case table keeps pinning down the behaviour.